When a backup pipeline ignores even the abort and the controller gives it up, the caller of the give-up can still end up freeing the stuck pipeline itself. It then blocks on a stage that never ends, and it may free the stream and workers before the manager that still watches them. The caller should get its error back at once, with the pipeline status set to error. The abandoned stages should be freed later, in the right order, once they end. Status readers, such as the job's progress reports, must keep working during all of this.

In `waitPipelineEnd`, once the abort has gone unanswered for `kPipelineAbortSeconds`, the give-up branch takes the manager, workers and stream out of the controller. It wraps them in `shared_ptr`s held as locals, and a detached thread captures copies of those and resets them in order: manager, then workers, then stream. That looks like the thread owns them, but the locals still hold a reference until the branch ends. Whichever side drops the last reference does the freeing. If the detached thread gets there first, the caller's locals run the destructors as the scope closes. They go in reverse declaration order, so stream first, then workers, then manager. That is the wrong order, and it happens on the caller's thread. Freeing a stage that has not ended probably waits for its thread, so the caller can hang on exactly the stage it meant to abandon.

The fix is to make the detached thread the only owner. I move `m_manager`, `m_workers` and `m_stream` straight into the lambda's init-captures, so no shared copy is left behind in the caller. The `shared_ptr` and `make_shared` wrapping then has no purpose. The thread resets the manager, clears the workers vector, and resets the stream, so the order is fixed no matter who finishes first. After the move I still clear `m_workers` and null `m_dedup_worker`, so the controller keeps no dangling view of what it gave away. Keeping the shared pointers and just dropping the locals early with explicit resets would also work. But it is easier to get wrong again, and sole ownership says directly what the comment claims.

On edge cases: the moved-from members must be left in a usable empty state, since later runs reuse the controller. Status and error reason are still set after the thread starts. Readers such as `getPipelineStatus` may be called from other threads throughout, so the give-up must not take anything they block on for long.

The test needs to show that the caller never frees a running stage. I give `TestStage` a destructor that counts destructions. It also flags `destroyedRunning` when a `Stuck` stage is destroyed before it is released. In the give-up test I run `runImage("stuck.img")` through `std::async` while a reader thread keeps polling `getPipelineStatus`. I loop until either the call returns or the flag is set, capture the flag, release the stage, and assert the flag was not set before the call returned.

I also want to pin down cleanup. After the slow image that ends on abort, all three stages should already be destroyed. After the stuck image, once released, the count should reach six, freed behind the caller. The existing expectations on -1, error status, error reason, `isRunning` and the "give it up" log stay as they are.